The reference reader and writer used to check the fast record reader still spell out the record's fields by hand: a long sscanf argument list, a separate snprintf list, and fixed trimming of the three text fields. The header is moving to a single field table and dropping the old per-field shape and capacity helpers, so this code must follow it. The aim is that adding or reordering a field touches one place. Field comparison should also stop reporting differences in trailing spaces or in bytes after a text's terminator.

Right now `reference_read_record` passes sscanf nineteen hand-listed member pointers in the order of `scan_format`. It then terminates `text14`, `text15` and `text2` at fixed positions and trims all three. `reference_format_record` passes snprintf a second hand-written list in the order of `print_format`. `first_different_field` uses `shape_of` and `character_capacity`. Numbers compare by value. Everything else compares with memcmp, over one byte for the tail and over the full capacity for texts. The header is replacing those two helpers with the `fields` table and its shape, capacity and offset, so the calls have to go anyway. Once they do, nothing in this file should still restate the layout.

I want the argument packs generated from the tables. For scanning, an index sequence over `field_count` gives one argument per field. Each is `field_characters(r, field_id(F))`, reinterpreted as `std::int32_t*` when `fields[F].shape` is a number. That is an `if constexpr` on the constexpr table, so each argument gets its own type. For printing, the sequence runs over `print_fields`. The printed order differs from the scan order (`mark2` comes last), so the index has to go through `print_fields[A]`. A number becomes an int from `field_value`, a character is promoted to int, and a text is passed as its pointer. I could walk `scan_steps` or `print_steps` at runtime instead. But sscanf and snprintf need a real variadic call, so a compile-time expansion is the only way to build the arguments from the table.

Post-processing changes too. The old code terminated and trimmed every text even when the scan stopped before reaching it. Those writes and trims landed on whatever the record held. Now I loop `f` from 0 up to `count`, and only fields of text shape are terminated at their capacity and trimmed. The shapes also come from the table instead of three named members.

That leaves an edge in comparison. If the scan runs out partway through a text, sscanf may have put some characters into it. The field is not counted, so on this side it stays untrimmed, and its trailing spaces may differ from what the fast reader leaves. Also, with the old memcmp over full capacity, bytes past a text's terminator counted as a difference. So for text fields I compare the two sides after cutting at `strnlen` within the capacity and dropping trailing spaces. `trimmed` returns a std::string for that, and both padding and junk after the terminator stop mattering. Number fields still compare by `field_value`. Character fields and the `text16` tail compare their first byte only, as the tail did before. I should mention in a comment that the tail case only looks at one character.

The `fields_apart` and `format_fits_record` static asserts in the other file should make the reinterpret_cast and the capacity writes sound. They check that every field lies inside `input_record` with room for a text's terminator, and that each `%Nc` width equals the field's capacity. I need `<utility>` for the index sequences and `<iterator>` for `std::size` on `print_fields`. I should also check that `field_characters` has both const and non-const overloads, as these calls assume.

Tests should pin down a few things. Full lines should give identical records and identical formatted lines from the reference path and the fast path. Inputs cut at every length should yield the same count and the same `first_different_field` result, -1 presumably. That must hold in particular where the cut falls inside `text14`, `text15` or `text2`. And two records that differ only in trailing spaces or in bytes after a terminator should compare equal.